Saving and deleting products misbehaves when several people use the same database at once. If someone else stores a product with the same code just after my duplicate check passes, the save fails with a raw database error instead of the usual duplicate-code message. A category or supplier can be deleted while a product is being saved to it. Deleting a product relies on checks made before the user confirms, so stock or licences added or moved by someone else in the meantime can be deleted without warning. Each of these cases should give a clear conflict message and leave the data consistent.

Today `clsProducts::save` validates the values and checks that the code is unique. It then builds a timestamp and runs the INSERT or UPDATE directly, with no transaction around it. Nothing stops another user from inserting the same Prod_Code between the check and the write. When that happens the database's unique constraint throws a `store::DbError` that escapes to the caller. The category and supplier were also only checked earlier, so either row can disappear before the product referencing it is written. In `DeleteProduct`, the checks for licences and stock still at live locations, and the `removedItems` question put to the user, all run before the transaction opens. The transaction only makes the deletes atomic; it does not make them agree with what was checked.

For the save, I split the write into two parts. `write` opens the transaction and takes the locks, and `writeRow` holds the existing INSERT/UPDATE body. In `save` I wrap the call in a try and catch only `DbError` where `isUniqueViolation()` is true; any other error is rethrown. On a unique violation I report it through `messages_.conflict` with the same duplicate-code text and set `out.refused = ProductField::Code`, so the form points back at the code field. I prefer catching the constraint over trying to make the pre-check race-free: the constraint is the real guard, and the categories module is getting the same treatment for duplicate names.

Inside `write` I lock the category row, and the supplier row only when `v.suppId` is set, with `store::RowLock::Keep`, so the locks last until commit. `DeleteNewCategory` now locks the category row before looking for products. Because of that, a concurrent category delete waits for my commit and then finds the product. If the category row is already gone I report it as the existing internal error. A missing supplier, though, is something the user can fix, so it becomes a conflict with `ProductField::Supplier` refused. `writeRow` still signals failure by leaving `out.prodId` empty, so I commit only when it is set. Otherwise the transaction's destructor rolls the write back.

For the delete, the whole body goes into `store::withRetries`, like the allocation and location changes. First I lock the product row; if it is gone, I report `RemovedByAnotherUser`. Holding that lock, I repeat the checks for licences outside `store::loc::RemovedLicences` and stock outside `store::loc::RemovedStock`. Then I see whether any removed items exist now. If they do but the user was never asked about them (`removedItems` false), I report `ChangedByAnotherUser` rather than silently deleting the history. The history, stock and licence deletes now key off what exists at that moment, not off the earlier answer. If the user agreed but the items have since vanished, only the product row is deleted.

The earlier checks outside the transaction stay in place. They still drive the confirmation prompt and the quick refusals the user sees first; the in-transaction versions only catch what changed between the prompt and the write. Whether the comment "Locked, the product takes no new item until the commit" really holds depends on how stock and licence inserts lock their product. That code still needs a look.

Tests should use two connections. Inserting the same code after the first save's check should give the duplicate conflict with Code refused, not an exception. Deleting the supplier first should give the supplier conflict, and nothing should be written. Deleting a category while a product save holds its lock should wait and then be refused. For the delete path, adding a live stock item between the prompt and the delete should be refused. Removed items appearing when the user said none existed should report `ChangedByAnotherUser` and leave every row in place.